The results report can only be composed straight into the page printer: composing it always replaces the printer's document and sets the title. We now need the report's pages as one part of a larger printed document. That means getting the laid-out pages back, with the printer's margins applied, without the printer's document being replaced. The report's text should stay cheap to draw into a PDF wherever it appears. Other parts of the larger document should be able to draw text the same way and warn about an unusable logo the same way.

Today ResultsReport::compose applies the margins and builds a Document. It runs the document's composition, records fit_ and tableX_, and then hands the document to prn_.setDocument, setting the title if there is one. The laying-out and the handing-over are fused, so a caller that wants the pages as a PageSource for a combined document has no way to get them. I will split compose. A new layOut does everything up to the return of the document as a shared_ptr<const PageSource>. compose becomes setDocument(layOut(...)) plus the title. The margins are still set on the printer, and the header comment says so. Because compose stays the same from outside, its existing callers need no change. The header needs a forward declaration of PageSource and <memory>.

Document::drawShaped shapes a line's text once with QTextLayout, shifts the glyph runs so the baseline is the origin, and caches them in line.glyphs. Other page sources in the combined document will want that same treatment. Shaping anew is most of a PDF's work. So I am moving the shaping into a static PrintUnits::shape. drawShaped keeps only the caching. Empty text still gives no runs.

warnAboutLogo moves to public so other parts can report an unusable logo once per file. Its comment now notes that it does nothing without a ui; I should confirm the body actually behaves that way.

A test should pin down three things. compose still sets the document and the title. layOut returns pages without touching the printer's document, while columns() reflects that layout. shape returns nothing for empty text and places glyphs relative to the baseline.